Closing the main window while the commissioning assistant is open does not wind the assistant up properly. The assistant should close first, while the drive is still connected, and say what was not stored and that no parameter file was saved.

Today the assistant's leaving path is Leave(). It stops the poll timer, builds LeavingNote() and shows it with ShowMessage parented to window_. That only runs when the assistant itself is closed. Closing the main window (CAxtuneDlg) does nothing to the assistant first, so the user loses the note about unstored values. I will install an event filter on window_ in the constructor. On QEvent::Close, if the assistant is visible, it calls close(), which goes through the existing closeEvent and Leave path. The filter then passes the event on to QWizard::eventFilter, so the main window still closes as before. I prefer this to having the dialog call into the assistant, because it keeps the dependency in one direction.

Since the main window is closing, I will parent the message to the assistant instead of window_. I also want MotorStep::AcceptProposal to always re-propose from the rated current as it now stands. The current proposal_.ok shortcut can write a stale proposal. A test should open the assistant and call AcceptProposal on an empty step. It then enters a rated current and accepts. It clears the messages, closes the main window, and checks that the assistant is gone and exactly one message mentions "not stored" and "No parameter file".